The live device state is described separately in each place that shows it. The CLI watch screen, the inventory table and CSV, and the service's single-device reply each pick their own fields (link, video lock, HDCP, the transmitter shown, the IP configuration) and their own names for them. The subnet helpers also sit in the command-line layer, although the service uses them too. Adding or renaming a live column means editing several places, and those places can drift apart. I want one shared description of device state, driven by the settings table, so every front end shows the same columns under the same titles and JSON keys.

Today the watch display takes a `cli::WatchState` with hand-named members: `link`, `videoLock`, `hdcp`, `txShown` and a `reach`. The service's one-device endpoint builds its reply in `deviceWithStatus`. It calls `core::readDeviceStatus`, then splices `link`, `videoLock` and `hdcp` onto the device object by hand, with `stateWord` and `jsonStringOrNull`. The inventory code carries its own `InventoryRecord` with an optional `ipConfig`, a `ConfigTexts` split and a private CSV quoter. The subnet types (`InterfaceAddress`, `Ipv4Bytes`, `PcSubnet`, `subnetOf`, `inSubnet`, `describeSubnet`) live in `cli`, yet `check` in the service calls them. So the same knowledge about which settings form "live state" and what they are called is written out at least three times.

The fix I want is to let the settings table carry that knowledge. Each row that is shown gets a JSON key and a column title, for example "link"/"LINK", "videoLock"/"VIDEO", "txShown"/"TX SHOWN" and "ipConfig"/"ADDRESS". Two short lists say which settings make up an inventory and which make up live state. Device state then becomes a set of setting values keyed by `SettingId`, not a struct with fixed fields. The watch display, the inventory writer and the service reply can all iterate over the list and use the title or key from the table. I could instead keep the named struct and add a shared formatter around it. That still leaves a new field to be threaded through the struct, the reader, the table header and the JSON writer by hand. Those are exactly the copies that drift.

The shared pieces, meaning subnet helpers, live state and the JSON writers, move into a `fleet` namespace that both the CLI and the service can include. The service then stops carrying its own device-with-status builder and its duplicate includes. Inventory cells are derived per setting. An IP configuration takes two table columns (address with prefix, and gateway) and three CSV columns. A setting the device kind cannot read leaves an empty cell. A readable one that did not answer shows the no-value placeholder.

The edge cases are in the placeholders. An unreachable device must still render a full row of "-----". A reachable device now gets a column for every live setting. So a row may gain trailing placeholder columns for values it was not given. Alignment must also still follow the header.

In the tests, the subnet case only needs the namespace moved to `fleet`, and its expectations stay the same. The watch test must build a `fleet::LiveState` by setting numbers for Link, VideoLock and Hdcp and bytes for TxIp in the values map. It must call `take` for each one, which probably marks the value as present. The Hall row's pattern should accept optional trailing " -----" columns after "Stage (127.0.0.2)". The Stage row must still read "unreachable" followed by placeholders. The check that "ok" sits under STATUS keeps guarding the in-place redraw.